When the process stands still partway through a sentence, for example because the machine was suspended, the rest of the announcement is spoken late once it resumes, with a time that no longer holds. Stale words should be dropped instead, and the caller should be told the announcement was cut off.

Right now Ansage::Weiter hands each word to the player when the previous one is nearly over, or after the 0.25 s pause, and never checks how late that is. Form1 then derives the result from the player's failure through StatusNach, plus TeileFehlen when recordings were missing. A freeze in the middle of a sentence therefore still ends with the whole stale sentence spoken and a Normal status. I plan to have the Ansage track when its next word is due and stop the sentence once a word would start more than a second after that. Whatever the player already has is still heard to its end. The Ansage exposes the outcome as Verfallen.

Form1 needs to copy that flag in the fertig callback before it resets ansage_, because the Ansage is gone after that. I keep the flag in a member next to stumm_ and let Ergebnis report Abgebrochen ahead of StatusNach. The header comment for Ergebnis has to say this. A missing-piece status should not hide the cut-off, and since Abgebrochen is not Normal it won't. The test freezes the clock after three words are played. It should check that nothing more is played and that the status is 8, which is probably Abgebrochen.